When a file being staged already sits fully in memory, staging copies it through the generic stream path, which reads it out of the buffer block by block before writing. The content should be written to the staging file directly from memory, with write failures reported as they are today.

In TFileDeployer::StageFile, when TakeSourceFile does not take the source, I open the destination with GetDestStream(StagingPath()) and run CopyStream with one-megabyte blocks. That is the right path for streams backed by files or archives. When the source is a QBuffer, though, the bytes are already in a QByteArray, and CopyStream probably reads them through QIODevice into an intermediate block before writing. That is an extra copy of data I already hold. I will detect the buffer with qobject_cast and write slices of buffer->data() straight to dest, keeping the same block size so the per-call cost stays the same for both paths. I will name that block size once and pass it to CopyStream too.

Each write has to return exactly the requested count. If it does not, I throw EWriteError with the destination's errorString, which probably mirrors what CopyStream reports, though I should check its wording. The loop has to handle edge cases: an empty buffer writes nothing and still closes dest, and the last slice may be shorter than a block. My loop reads from the start of the data and ignores the buffer's current position. That is probably fine for freshly built sources, but I should confirm no caller hands over a buffer that is already partly read. A test should stage an in-memory source larger than one block and not a multiple of it, plus an empty one, and compare the staged bytes. It should also force a short write and expect EWriteError.